On a small or low-resolution screen, the pad settings, kit settings and global settings pages of the main window do not fit. Their lower controls are cut off and cannot be reached, so some settings cannot be edited at all. Each of these three pages should scroll when the window is too small to show it whole, while the rest of the window keeps its present layout. The form census test should describe the resulting form exactly, so it keeps guarding against objects being added or lost without notice.

The census test in `objectsByClass` counts every named object in the main window form by class and compares the counts against a fixed table. The table totals 757, and the test requires the named objects found to equal that number. `membersAndNames` checks that `Ui_MainWindow1` holds one pointer per object, 757 of them. It also checks that there are 752 distinct object names, because the five spacers have no object. Any change to the form's structure breaks these numbers, and that is the point of the test.

The settings pages are laid out at a fixed size inside their stacked widgets. When the window is shorter than a page, the bottom of the page is simply clipped. I want to wrap each of the three pages in a `QScrollArea` in the form itself. The alternative is to make the whole window scroll, or to force a minimum window size. Both would change how the sound trees and the other panes behave, and a minimum size does not help on a screen that is actually too small. With a scroll area per page, only the crowded pages scroll.

In Designer, each scroll area needs a contents widget, and that widget needs a layout to hold the existing page. So each wrap adds one named `QScrollArea`, one `QWidget` and one `QVBoxLayout`. The census therefore grows by nine: `QWidget` goes from 96 to 99, `QVBoxLayout` from 55 to 58, and a new `QScrollArea` entry of 3 is added. The total, the named count and the pointer count all become 766, and the distinct names become 761. The spacer count is unchanged at five, so the comment about five unnamed spacers still holds. The scroll area's internal viewport should carry no name, so the rule that no unexpected class appears ought to still pass. If Qt names that viewport, I will need to account for it in the census.

The test should pin down the exact per-class counts, with a comment saying where the three scroll areas sit. It should also keep checking that total, named objects and `sizeof(Ui_MainWindow1)` agree, so a missing or stray contents widget shows up immediately.